Some lines in the WeChat send command run past the width our formatter allows: the option list in the constructor and the failure return after the login wait. The rest of the CLI sources are being rewrapped to the same width, so this file should match them without any change in behaviour.

WeChatSendCommand's constructor passes its four options, project, message, qr and timeout, on one long line. In run, when the web session is not Ready after the loop, the Fail call with its OneLine fallback text "the login did not finish" also sits on one overlong line. The other CLI files are being rewrapped to a narrower column at the same time, including their include order and their ternary chains, so this file has to follow the same width or it will stand out on the next formatter pass.

I only break lines where the formatter would. The timeout option moves to a continuation line aligned under the braced list. The Fail arguments are split after CliExit::Failed, with OneLine aligned under CliExit::Failed, just after the open parenthesis. I change no tokens, strings or logic, so the messages and exit codes stay as they are. There is nothing new to test beyond a clean build and an unchanged formatter check.